Running an analysis (sample-flow video, montage, or montage with fractionation report) opens the experiment and reads its capture log to decide which fluorescence channels to include. Then each analysis is handed only the folder, so it opens the experiment and reads the log again. On large experiments this doubles the startup work, and the two readings could in principle disagree. The experiment should be opened and its log read once per run, and every analysis should work from that same reading. Error reporting for a missing or unreadable experiment or log should stay as it is.

Today `Run` builds an `ExperimentData`, calls `Open` and `ReadCaptureLog`, and reports failures with a "RunExperimentAnalysis() - " prefix. It uses the result only to call `GetContrastReferenceImages` and set `include1`/`include2`. Then it throws the object away and passes `folder` to `CreateSampleFlowVideo`, `CreateMontageImage` or `CreateMontageAndFractionationReport`. The video path, at least, repeats the same Open and ReadCaptureLog sequence inside its locked body, and the montage and fractionation paths probably do too. The duplication comes from those entry points taking a folder rather than an opened experiment.

I want entry points that accept an already opened experiment: `CreateSampleFlowVideoFromOpenedExperiment`, `CreateMontageFromOpenedExperiment` and `CreateMontageAndFractionationReportFromOpenedExperiment`. `Run` can move its `ExperimentData` into whichever one the switch picks, since nothing uses it afterwards. The open-and-read step goes into a shared `OpenExperimentForAnalysis(folder, experiment, error)`, declared in SampleFlow.h, so the folder-based entry points can use it too. I could have kept the folder-based calls and cached the reading somewhere, but that would hide the shared state. Passing the object makes the single reading explicit.

Some things still need a look. The helper must keep the "RunExperimentAnalysis() - " style of message, including the fallback text naming `m_log_path` when the reason comes back empty. The opened-experiment variants must not reopen or reread anything. They also need the later steps the video path did itself: settings, channel position, contrast and split line. The `default` case still returns true. A test should check that each analysis type produces the same output as before and that a missing capture log still fails with a clear error. Ideally it should also check that the log is read only once per run.